Page history is too thin. Only a fixed set of copies is rotated on each change, and there is no limit on how many versions, how many days or how many megabytes of history are kept. Two watches on the same address and scan type share their copy files and overwrite each other. A page that flips back to a version it showed lately is reported as a new change every time. History cannot be kept at all until a snapshot folder is set up. The history should honour the user's limits, stay separate for each watch, and ignore pages that return to a recent version.

Today the workspace gives the Scanner and the Importer only a lambda that returns SnapshotFolder() at the moment of use. Everything else goes through free functions that take the folder as an argument. EndAdd and EndAddAsImported call WriteInitialSnapshots. EditWatch copies the edited record wholesale and calls CarryOverSnapshots when AddressMD5 differs. The scanner's page work calls RotateSnapshots, and only when the rule reports a change. Nothing holds state between these calls, so there is no place to keep retention limits or a scratch location. Nothing can check whether a file name is already used by another watch either.

I am going to put one SnapshotStore in the Workspace and build it from the same folder lambda and the clock. The Scanner and the Importer both get a reference to it in place of the lambda, and the workspace's own add and edit paths use it too. I prefer this to threading more parameters through the free functions. Retention, the scratch folder and the uniqueness of names are all shared state, and giving each caller its own copy of them would let the three paths drift apart. ApplySettings passes the three history limits to SetRetention, so a change in settings takes effect the same way connection settings already do. Those settings fields are read here, and I still need to check that they exist and load with defaults.

To keep copies apart, each new watch calls ClaimCopies against the model before its folder is read and its first copies are written. EditWatch needs care. If only the description or the rule changes, the watch must keep its current AddressMD5, because that name may already have been made unique and recomputing it could land on another watch's files. So I keep the old name when the address and scan type are unchanged, and claim a new one only when one of them differs. CarryOver then runs only if the name actually moved. The row cells must be taken from this adjusted record, not from the edited one.

In the scanner, the seen-before test applies only to a change and only when watch.SeenBefore is above zero. Such a match clears Changed, sets the new SeenBefore flag in PageWork and logs "Seen before: " with the address. Because the scanner now keeps versions that show no change, a fetch that did not change also writes through Keep. Snapshot failures are therefore counted outside the changed branch, and nothing is written when the rule reports a failure. Pruning by size walks all the history, so it runs once in the ScanFinished handler and not at each version that is kept.

Scratch snapshots for users without a folder go through a workspace call that refuses while IsBusy(), as Import does. A scan or import that is running holds the store, and its folder must not switch under it. SnapshotStore.h is no longer needed in this file directly, but the workspace header has to declare the member ahead of scanner_, since members are built in the order they are declared. The Scanner header only needs a forward declaration.

Tests should cover several cases. Two watches added with the same address get distinct copy files. Editing only the description keeps a uniquified name, and changing the address moves the copies. A page that returns to a recently kept version is not counted as a change and logs the seen-before line. An unchanged fetch still keeps a version, and a snapshot failure on it is counted. A scan trims history to the size limit when it finishes, and the scratch switch returns Busy during a scan.